Two pieces of behaviour live inside the main game window class and cannot be exercised without building the whole window. One picks the language-specific copy of a picture if it exists. The other gives each action button an accessible description naming the key (1, 2 or 3) that holds it. Both should be reachable and testable on their own, with no change in behaviour for players or screen-reader users.

Today Fom::assetPath builds AppDir plus m_language plus a slash plus the name. It returns that path if the language is non-empty and QFileInfo::exists says the file is there. Otherwise it falls back to AppDir plus the name. That rule is pure apart from the file check and needs nothing from Fom. I am moving it into a free function, assetPath(assetDir, language, name), next to chooseAssetDir in the application module. Fom::assetPath becomes a one-line call to ::assetPath; the global qualifier is needed because the member has the same name. The QFileInfo include leaves fom.cpp and application.h comes in. A test can then cover three cases: an empty language, a language folder that lacks the file, and one that has it. In each case the result should be the language copy or assetDir plus name, exactly as before.

The accessible description is set in connectHandlers today, after every button already exists, so it applies only once the window is wired. I am moving it to where the widget factory creates each CommandButton from its row. It uses QCoreApplication::translate with the "Fom" context so the existing translation of "%1 キー" still matches. It also uses row.index + 1 in place of button->index() + 1; these are probably the same value, since the button is built from row.index. A test should check that a created button carries that description for its index.